Two Life Journey reading texts need a wording pass. In LifeJourney2, "brings warmth to the music" is a tired image and "only postpones" reads flat. In LifeJourney8, "You may ride out…" hedges where the reading should sound confident. Reword these spots so the readings feel crisper. The meaning and the fixed text lengths the file already asserts must stay the same.

Each reading is an inline constexpr std::string_view followed by a static_assert on its size. LifeJourney2 must stay at 515 characters, and any edit that shifts the count will break the build. So I plan each wording change as a length-neutral swap. In LifeJourney2, going from "brings warmth" to "gives depth" drops two characters. Changing "only postpones" to "merely postpones" adds two back, so the total stays 515. Because the first phrase gets shorter, the line break in the adjacent string literals moves. "Much of " now ends one fragment and the next starts at "what you become". I need to check the spaces at each join so no word runs together or gets a doubled space.

In LifeJourney8, replacing "may" with "can" keeps the same length, so its existing size assertion should still hold without being touched. These are pure copy edits with no logic involved. The static_asserts are the real test: if the project compiles, the lengths are pinned. I'll also reread the joined sentences once to catch spacing errors.